The event handlers (Eventos.h) and turn logic (Turno.h) sit under a "computer" directory, which suggests AI-opponent code when they are really the application layer that the UI calls into. Includes and comments should refer to that layer by its new "app" location. Formatting across the sources is also inconsistent, with one-line function bodies, unindented access specifiers and uneven wrapping. It should follow one consistent style so reviews are not cluttered by whitespace noise.

Today this window source includes "computer/Eventos.h". The Form1 header comment says every user action goes to the handlers of computer/Eventos.h, and the Turno test includes computer/Turno.h and computer/Eventos.h. Once those headers live under app, every include path and that comment must follow. This file and the drag helper ArrastreFichas only need the include switched. The test also loses its leading self-include and gets the app headers sorted alphabetically after JuegoDePrueba.h. Other includers of the old paths still need a search, and so do the build files. This is a move, so no behaviour changes.

I also want one style applied mechanically rather than hand-tuning each file. Short bodies such as ARect and LetraDe go on their own lines. Access specifiers get a two-space indent. Calls are rewrapped to the longer column limit, so the lblPuntos Etiqueta construction breaks after the assignment instead of mid-arguments. Short if statements are joined or split consistently. Running the formatter over the whole tree keeps the result reproducible. The test to pin down is simply that everything builds and the existing suites, including the Turno tests, still pass unchanged.